Splitting large inputs has a few gaps on the output side. When lines are dealt out to many output files at once, each file buffers up to about a megabyte before writing, so memory grows with the number of open files. Text read from a file that is already in the output's code page is still pushed through the output encoder. Whole stretches of input that need no change also cannot go straight to the output file. The output should stay byte-for-byte the same while using less memory with many outputs and doing less work on text that is already in the right form.

Today `LineWriter` holds a single `OutputEncoder&`. The constructor reserves `kFlushBytes` plus 65536 bytes of buffer and calls `begin` on that encoder. `flushRun` asks it whether a run passes through. A pass-through run of at least `kDirectBytes` goes straight to the file; a shorter one goes into the buffer. Any other run is encoded together with the line break. The buffer is flushed once it reaches `kFlushBytes`, which is a fixed 1 MiB. The streaming split keeps up to 256 writers open while it deals lines, so the buffers alone can reach a quarter of a gigabyte. The flush threshold has to become a per-writer setting. I am making it a constructor parameter whose default is the old 1 MiB, so existing callers behave exactly as before.

The stream layer decides, for each input, whether its text is already in the output's code page and survives a round trip. When it is, that input's lines are handed over undecoded. Encoding them again with the target encoder would be wrong, or at best wasted work. One alternative is to decode those inputs anyway and re-encode them, but skipping that is the whole point. Another is for the caller to swap encoders, but the writer holds a reference and also owns `begin`/`end`. So I will keep the target encoder as a reference, add a second, verbatim encoder built with `cp::NotText`, and point `encoder_` at whichever applies. `finish` must call `end` on the target, never on whatever `encoder_` happens to point to. Otherwise a file whose last lines were raw would lose the target's closing bytes, and the verbatim encoder was never begun.

The tricky edge case is the pending run. `flushRun` encodes the run with whatever encoder is current, so switching modes while a run is open would encode earlier lines the wrong way. The mode switch therefore has to flush the run first, and it should do nothing when the mode does not change, so that per-batch calls stay cheap. The same worry applies to memory lifetime. Runs point into the stream's block, so the stream needs a way to make the writer take in those lines before the block goes away. A simple inline call to `flushRun` from the header is enough.

For whole blocks that need no change, the writer gets a copy from a file descriptor, an offset and a size. Ordering matters here. Both the open run and the buffer must be written before the copied bytes, or output order breaks. Afterwards it should call `keepResponsive` on the callbacks, because a large copy can take a while. This probably needs a `copyFrom` on `OutputFile`, which I still have to check or add. The `gather` path and `lines` also switch to `encoder_->`, so a raw batch is judged by the verbatim encoder.

Tests should pin down several things. Raw lines interleaved with encoded lines must come out in order, each written in its own form. A copy that follows buffered lines must land after them. A small flush size must give the same bytes as the default. When the last lines were raw, the file must still end with the target encoding's closing output. Switching to the mode already in force must not disturb a run in progress.